The Dispatcher's text parsers and message formatter do not follow the project's layout style. This shows up in setOptionsText, setStuckSettingsText, setSettingsText and the "unknown time" branch of Dispatcher::text. Each if/else-if branch puts its statement on the same line as the condition. The split string literal is also crammed onto one line. The same style drift is being cleaned up in several other source files. I want this file brought into line so that an automatic formatting check passes and future diffs stay small. Behaviour must not change at all.

Today the three parsers in this file are written as compact chains such as "if (t[0] == u'S') o |= kStopEveryMessage; else if ...". setOptionsText checks for the letters S, X, 0, V and 0. setStuckSettingsText and setSettingsText map j, B and C to 0, 1 and 2 and return false for any other character. In Dispatcher::text, the fallback for an unknown time appends u" (?" u"?:?" u"?)" on one line. The comment there explains that the literal is split so that no "??" trigraph forms. None of this is wrong at runtime. It only disagrees with the formatter's output, which puts each branch body of a multi-branch if/else on its own indented line and breaks long concatenations. The other files in this cleanup get the same treatment: one-line else branches are unfolded, and long signatures and ternaries are wrapped.

The fix is purely a layout change. I'll split every branch body onto its own line, keeping the else-if chain as it is. I won't add braces, and I won't rewrite the mapping as a lookup table or a switch. Either of those would be a real code change in a change meant to be formatting only. For the string, I keep the three separate literals and only put them on separate, aligned lines with the trigraph comment still attached. Merging them into one literal would bring back the "??" sequence the comment is there to avoid.

The semantic edges need to stay exactly where they are. setOptionsText still rejects any text whose size is not 2. setStuckSettingsText still validates the whole string into v before it writes anything into settings at kEventKinds + 1 + i. setSettingsText still works on a copy s and assigns it to settings only on success, so a bad character leaves settings untouched. The time format branches above the fallback are not touched.

For testing, the existing round-trip tests of settingsText against the setters, and of the dispatcher message text, should pass unchanged. A useful pin is that the unknown-time output is exactly " (??:??)", and that invalid characters still return false without modifying options or settings. The formatting check should report nothing for this file afterwards.